Before the window opens, the program checks whether there is any display to use. Part of that check decides whether Qt's own -platform option is on the command line. Today this is done by a separate scan of argv. That scan can disagree with the command-line parser about which words are Qt options and which are values of other options. The answer should come from the same parsing that already strips Qt's options. Separately, when Qt fails fatally, only the joined "cannot open the display" message should lose trailing periods. The lines Qt reported should be kept exactly as written.

Right now `runWindow` passes `platformChosen(argc, argv)` into `readyForWindow`. That helper walks every argument, drops one dash from "--" forms, and looks for "-platform" or "-platform=". It has no notion of option values. The command-line parser already does this walk properly in `WithoutQtOptions`: it looks up each name in `QtOptions`, skips the following value when the option takes one, and removes Qt's options from what we parse. Two separate readings of the same argv can drift apart, for example when "-platform" appears where the parser would treat it as some option's value. The display check should trust the parser. So I give `WithoutQtOptions` an out-parameter that it sets when the matched Qt option is "platform". `ParseCommandLine` feeds that into a new `QtPlatform` field on `app::Options`. `readyForWindow` then reads `options.QtPlatform` and loses its extra bool parameter. The free-standing `platformChosen` goes away, and no call sites are left to update beyond `runWindow`.

The condition itself stays the same. We still refuse to start only when no platform was chosen and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty.

In `qtMessage`, each held line currently has its trailing period chopped before it is stored. That mutates what is kept, even though the chop only matters for the single "cannot open the display: …" sentence built on `QtFatalMsg`. I keep `held` verbatim and chop a copy of each part only when joining for the fatal message. Wherever else `held` ends up being used, which I should still check, it probably stays untouched.

Tests should cover several cases. "-platform offscreen", "--platform=offscreen" and "-platform=x" must all set `QtPlatform`. A plain run without it leaves the field false. With no display variables set and no -platform, the run still fails with the existing message. The fatal message should still join the held lines with "; " and drop their trailing periods.